A selection can only be made by dragging the mouse, selecting the whole picture, or recalling the previous bounds. Exact coordinates cannot be entered. Users need an Edit menu command, reachable with Ctrl+B, that opens a dialog to type the selection's left, top, right, bottom, width and height. The dialog should start from the current selection, or from the whole picture when there is none. It must allow values outside the picture, as a drag does. OK applies the bounds and Escape changes nothing.

The Edit menu built in BuildMenus offers Select all on Ctrl+A and Select previous bounds on Ctrl+Shift+A, then copy, copy bounds and paste. None of these lets the user give exact numbers. I want a new action, mnBounds, placed after previous bounds with Ctrl+B. ApplyTexts gives it its text and hint from sSelectionBounds and sSelectionBoundsDescr. It also needs wiring elsewhere. The trigger goes to mnBoundsClick, it is enabled only while a picture is loaded, and Ctrl+B gets a row in the keyboard keys list.

The handler starts from the ordered selection rectangle. When the state is ssNone, it starts from the whole picture, 0,0 to width−1,height−1. It passes that start and the picture size to a modal bounds form. If the user confirms, it calls Image->setBounds. That is the same path previous bounds uses, so this stays one selection step, and saving and copying behave as after a drag. I am choosing a form over setting bounds from a text field. A form keeps width and right, and height and bottom, in step, and it lets the limits reach past the picture edges. A test should cover several things. It should check the starting values and the linked fields. It should check that Escape leaves the selection untouched. It should check that the selection label reads "100 x 50 " and that the copied pixels are right. Finally, it should save a selection that reaches beyond the right edge and check the saved size.